A screening cue's level is kept as a free string, "review" or "urgent". A typo in the code or in a test compiles fine and is only caught at runtime, if it is caught at all. The level should be a checked, closed set in code. The JSON output must still write exactly "review" and "urgent".

Today ScreeningCue::level is a std::string, and the rows in cueRows() carry a const char* level. toJson writes that string straight out. Nothing limits the value to the two documented names. Comparisons in tests are string compares, so a wrong spelling passes the compiler. Other closed sets in the project, such as header slots and section roles, use an enum with a name lookup. I'll make the cue level the same: an enum class CueLevel with Review and Urgent. The field defaults to Review. cueLevelName and cueLevelFromName convert between the enum and its wire names. The table is a NameTable with a static_assert that the entries are distinct, like the others.

The header needs <optional>, and the usage comment has to name the enum values. toJson must call cueLevelName so the output stays byte-for-byte the same. Tests that build cues switch to the enum. Table-driven cases that still hold strings compare through cueLevelName. A new test should check the round trip both ways, that Urgent maps to "urgent", and that "Urgent" with a capital is rejected as case-sensitive. The JSON field-order test pins the wire name.